Two problems with the CAPI binding. Today UnloadCapi unmaps the driver library even while a message thread may still be inside a driver call that never returned, and that crashes the thread. Separately, Debian's libcapi20 writes debug lines to stderr at every start. Unloading should leave the library mapped while any message thread is running. The driver's tracing should stay silent unless the user sets KALVENDO_CAPI_TRACE.

Right now the header only asks callers to stop every message thread before UnloadCapi. That cannot be relied on, because a thread stuck in capi20_waitformessage may never come back. It then gets abandoned while its code still lives in the mapped library, and CloseLibrary pulls that code out from under it. So I'm adding a counter to Binding. Message threads announce themselves through CapiThreadStarted and CapiThreadEnded, and UnloadCapi returns early while the count is above zero. I prefer this to joining the threads, since a join could hang forever on a driver call that never returns. The cost is that the library stays loaded and the state stays as it was. CapiRunningThreads exposes the count so callers and tests can see it.

For tracing, LoadCapi resolves capi20ext_set_tracelevel if the library has it and calls it with 0. This has to happen before the first driver call, which is the installed check. It is skipped when KALVENDO_CAPI_TRACE is set.

The simulator needs a switch that makes capi20_waitformessage block, plus a count of waits blocked that way. A test can then start a thread, wait until it is blocked, and check that UnloadCapi keeps the binding. It should also check that the thread count returns to zero once the wait is released.